When the visitor attendance window opens while the shared visitor attendance table still carries a filter from an earlier visit, the filter button reads "Set filters" but rows stay hidden. The window should open unfiltered and showing every row, so the caption matches what users see.

The visitor attendance form works on the shared dm->tbVisAtt table rather than owning its own dataset. So a filter string and the filtered flag set during an earlier session probably survive into the next FormShow. The button caption is reset to "Set filters" on show, but the table itself is probably not touched. The result is a window that claims no filter is active while it hides rows. I'd rather clear the table's filter and filtered state when the form shows than change the caption to reflect the leftover filter. A freshly opened window should start from the full set, and the toggle logic assumes "Set filters" means unfiltered.

The test should leave a Breakfast filter with an empty affiliation on the shared table, flag it as filtered, and only then construct and show the form. It should then check that the caption reads "Set filters" and that all 4 visitor rows are visible. After that, the existing toggle-and-clear steps still have to pass. I also need to check that clearing on show doesn't break any other form relying on tbVisAtt's state.